Several messages in the parameter list are too vague to act on. When a parameter file is refused, the warning says only that it is not a supported file, so the user cannot tell that it belongs to another drive model. During a line-wide backup or restore, the progress window names only the current slave, and its bar restarts for each drive, so nobody can tell how far along the whole line is. A successful backup does not say which drives were saved or where. The comment column's value texts also stay in English under a translated interface. Each of these should say plainly what happened.

Today `OnLoadFile` calls `IsModelHeaderMatching` against `drive->GetModelName()`. When that fails, it shows a single warning message and nothing more. The user is left guessing whether the file is damaged, of another kind, or just for another model. `TellUser` already takes a detail string, so I can read the file's model with `ReadModelHeader` and put it beside the drive's model: "The file is for %1; this drive is %2." If the header is empty, it says the file names no model instead. I keep this in a small helper in an anonymous namespace that uses `CViewParamList::tr`. The same text is wanted in the position table and I/O setting views, each with its own tr context. Sharing one helper would put the strings in a single context, so translators would lose the per-view entries. For now I accept the duplication.

Value texts come from `drive.GetParameterValueText`. They are currently passed through `QString::fromLocal8Bit`, so they never reach a translator. Unlike the parameter names, which come from definition files, these texts are the program's own, so they should go through `CViewParamList::tr`. Calling tr on a runtime `const char*` only works if the strings are in the catalog under that context. I still need to check that they are marked where they are defined, or listed some other way, and that the Korean .ts file has entries for them.

The line-wide progress is the larger gap. `BackupLine` and `RunLineRestore` take a `CProgInterface*` and report which slave they are on. Those routines know nothing of the UI and produce std::string. I would rather not teach them ordinals and translated wording. Instead I wrap the `CProgressDlg` in a small `CProgInterface` that forwards everything unchanged except `SetText`. When the text is exactly "Slave " plus one of the known slave numbers, the wrapper replaces it with "Drive %1 of %2: slave %3", using the slave's position in a list the view builds beforehand. Any other text passes through untouched. I must confirm that the line routines really emit exactly that "Slave N" form. If they word it differently, the wrapper matches nothing and the view quietly shows the old text.

The two lists are built differently. For backup, I take every slave from 0 up to `CCommPort::kMaxDrives` for which `Port()->GetDrive(s)` is non-null, which is probably what `BackupLine` walks. For restore, I take only the drives whose verdict is `RestoreVerdict::Ready`, since those are presumably the only ones `RunLineRestore` touches. Counting the skipped drives would make "of N" wrong.

For the success message, the slaves should be the ones that actually went into the folder, not the ones I expected. So `BackupLine` gets an optional out-parameter filling a `std::vector<XBackupDrive>`, and that signature change has to be made where `BackupLine` is declared and defined. The detail then reads "Saved the drives on slaves %1 into the folder %2." The slaves are joined with ", ", and the folder goes through `QDir::toNativeSeparators`, so it looks right on Windows. The failure path keeps showing the problem text as its detail.

A test should back up a two-drive line on slaves 1 and 2. It samples the progress window's status text while the operation pumps events and checks that "Drive 1 of 2: slave 1" and "Drive 2 of 2: slave 2" both appear. It also checks that the success detail names "slaves 1, 2" and the folder. Restoring from that folder should show the same two texts. A second test installs the Korean translator, opens the view, and checks that the comment column shows the translated value texts for a couple of parameters.